The code's layout is inconsistent. Some short `if` statements and function bodies sit on one line and others are broken up, and parameter lists wrap differently from file to file. We want one consistent formatting style across the project so that reviews stop carrying layout noise.

In this allocator file the logic is fine. The trouble is layout. `AllocStats::increment` updates `m_peak` in a one-line `if`, `cv_alloc_impl` and `cv_free` use one-line early returns, and `cv_alloc_stats` is a single-line function body. Other headers and sources in the project wrap long parameter lists in different ways and align trailing comments unevenly. The cause is probably a formatter configuration that permits short statements and functions on one line and packs parameters, so the results vary with line length. I want to settle the style once: the body of a short `if` goes on its own line, top-level functions get multi-line bodies, and a declaration that does not fit goes one parameter per line.

The other route the code suggests is to hand-fix only the files that look worst. That would drift again, so I would rather reformat every file at once with the formatter. Nothing here may change behaviour. The alignment arithmetic, the header handling and the mutex-guarded counters have to stay exactly as they are, so the only check is that the build and the existing tests still pass unchanged.